When the events directory or the daemon lock file is refused (a symbolic link, the wrong owner, the wrong kind of file, or something that cannot be opened), `vornactl status` and `vornactl post` only say that no daemon is listening. That message misleads. Both commands should print the real reason and fail, so that users can fix the setup.

Today `ListeningDaemon()` takes no arguments and returns nullopt both when the directory or lock file is simply missing and when it is refused. The refusal reason is built into a local `reason` string and then thrown away. So `Status` prints "No Vorna daemon serves …" and `Post` prints "no Vorna daemon is listening in …; nothing posted" even when the real fault is a refused lock file. I am giving `ListeningDaemon` an optional `std::string* problem` that is filled with `reason`. Its default is null, so other callers keep working. In both commands a non-empty problem goes to stderr with the "vornactl:" prefix and returns 1. In `Post` I move the `problem` declaration up so that `OpenOrCreate` can reuse it.

For this to work, a missing file must leave `reason` empty. So `OpenEventsFile` returns early on ENOENT without setting a problem. `NamedEvent::OpenOrCreate` then tests for an empty reason instead of checking errno. I also drop the "; it is not used" and "; it is not followed" tails from the messages, so that callers can add their own context, such as "; nothing posted". Tests should check three cases: a missing directory still gives the no-daemon message, a symlinked lock file prints its reason and exits 1, and post still creates a missing event file.